Every place that saves a setting has to turn the key constant into a string by hand, either by wrapping it in a Latin-1 conversion or through a small helper copied into each file. Callers should be able to pass the key constants straight to the settings store, with the stored key names unchanged.

In this file, ShowLayout, CoverClicked and DrawCoverPreview each wrap keys::Tipo or keys::Copertina in QString::fromLatin1 before calling store_.write. Other files do the same, or define a file-local Key helper. The constants are C strings: ReadInto takes them as const char*. The explicit conversion is probably needed because the build forbids implicit casts from char arrays. The duplication is noise, and it is easy to get the encoding wrong in one place.

I'll have the store accept the key constant directly and do the Latin-1 conversion itself, in one place. The call sites then just name the key. Stored key names must stay byte-for-byte the same, or existing settings won't be found. I still need to check that a QString key and a C-string key can't make overload resolution ambiguous. A test should write through a key constant, read back with the equivalent QString key, and get the same value. It should also cover DrawCoverPreview's reset, which writes "0" to Copertina.